The configuration tests build and run only on POSIX. The file pulls in unistd.h, defines its own fixture around getpid, setenv and unsetenv, assumes the settings folder is taken from XDG_CONFIG_HOME, and compares paths as strings joined with "/". We want the same configuration tests to build and pass on Windows too. Whatever cannot carry over should not sit in the shared file. This matters because the configuration code is meant to run on both systems, and today nothing checks it on Windows.

Right now the file builds its whole setup from POSIX calls. A local ScopedEnv wraps setenv and unsetenv, and the ConfigTest fixture names its temporary root with ::getpid(). The fixture points XDG_CONFIG_HOME and HOME at folders under that root. A small Get helper reads a file back as bytes. None of this builds on Windows. Even if it did, setting XDG_CONFIG_HOME would not move the settings folder there, because on Windows it comes from a different variable. The other test files in the project have the same problem, and I am fixing them in the same way, so the fix follows one shared pattern.

I move the fixture and its helpers out into a header beside the test, included as ConfigTest.h. There the fixture can use the project's portable process-id and environment helpers. The tests still rely on root_, ConfigFile(), PutConfig and Get, so these have to keep the same names and meaning. I could fill this file with #ifdef branches, but that would put platform details in the middle of the test logic and copy what the other suites already do. With the helpers moved out, the unistd.h and cstdlib includes have no use left, so I drop them.

Two of the existing tests depend on POSIX behaviour. NoAppDataFolderIsAnErrorForTheSwitchesOnly unsets both XDG_CONFIG_HOME and HOME to show that the settings folder cannot be found. That is how the POSIX lookup fails, and on Windows there is no matching pair to clear. UnobtainableDeviceIdIsEmptyAndLogged puts a plain file where the configuration folder should be, so that the registry hive cannot be created. It also depends on how the emulated registry lays out its files on POSIX. I take both out of the shared file. What they check is still worth having, so I still need to see whether a POSIX-only suite should keep them. I should not just lose them.

WritersCreateTheWholeFolderPath sets XDG_CONFIG_HOME by name. I change it to set whatever variable names the settings folder on the current platform. The testing helper reports that name through ScopedAppDataFolder::VariableName(), and ScopedEnvironmentValue sets the value for the life of the test. The expected path is still joined with "/". Windows accepts that separator when the file is opened, so the byte comparison of the written file does not change.

FileNameIsInTheRoamingFolder compares GetAppDataFolder() with a string that ends in a hard "/". On Windows the function gives back the system's own separator, so that comparison breaks. I compare fs::path values after lexically_normal() instead. On the expected side I write root_ / "xdg" / "" so it ends with a native trailing separator. The trailing empty element matters, because path comparison counts it, so the test still checks that the folder name ends with a separator. It just no longer cares which one. I compare the config file name the same way. The check that the parent folder exists stays as it is.

What the tests should still pin down, on both systems, is this. The config file lives under the per-user settings folder inside ZentLumo7. Reading creates no file. Writers create the whole missing folder path. The written bytes keep their CRLF form exactly. The remaining tests, such as StoredDeviceIdIsUsedAsItIs, keep their current expectations. They go through the platform registry wrapper and the fixture, so they should not need their own changes beyond the shared header.